The jukebox's main form reads its settings from the ini file piecemeal: one key at a time, at whatever moment each part of the start-up happens to need it, and always through a hidden text field. It also loads and saves the venue's queue and credits files itself and prints every problem to stderr on its own. The venue rules, meanwhile, supply the status-line wording. I want all settings read in one go when the form is built, the venue's saved state handled and reported in one place, and status-line text owned by the status line. Running behaviour must stay the same.

At present `SetUpVenue` builds a `venue::VenueSettings` by calling `ReadSetting("Kestrivane", …)` for Queue, MaxQueue, Credits, SongsPerCoin and FillWithRandom, and parses each with `SwitchFromText` or `CountFromText`, falling back to `venue::kDefaultMaxQueue` and `venue::kDefaultSongsPerCoin`. If credits are switched on it loads the credits file from `ProgramFolder()`, and if the queue is on it loads the queue file against `PlayList1`'s items. Each `problem` string goes through a local lambda that writes it to stderr. `VenueChanged` saves both files the same way and calls `ReportUnsaved` when a save fails. Both functions then fill the counts from `model_.venue.StatusText()`, and `ChooseSong` takes its refusal text from `venue::ChoiceMessage`.

The underlying problem is that `Form1` is doing three jobs here that belong elsewhere: parsing configuration, persisting venue state, and wording the status line. The same pattern repeats in the Winamp and library code, which read WinampPath, the control keys, Dirs, BootProgress and BatchHandOver on demand. Dirs is even read twice. I am going to read everything once into `settings_` (a `JukeboxSettings` built from `SettingsPath()` in the constructor) and give the venue files to `session_`, a store rooted at `programFolder_`. Its `LoadCredits`, `LoadQueue`, `SaveQueue` and `SaveCredits` report their own problems. The text moves to `statusline::VenueCounts` and `statusline::ChoiceMessage`, so the venue rules no longer carry display strings.

I could keep `Form1::ReadSetting` and simply cache the results. That would leave the reads still tied to the widget and the stderr printing still copied into several places. A value object that is read once can be tested without a form. A store that owns reporting removes the duplicated lambda and `ReportUnsaved`, which then go away along with `WriteSetting` and the `<cstdio>` includes. Stderr output elsewhere probably moves to a shared `Report` helper.

There are edge cases I have to carry across faithfully. The trailing '/' that `ConnectToWinamp` appends to WinampPath must now be added when the settings are read, or `winamp.exe` and `winamp.m3u` paths will break. The defaults for MaxQueue and SongsPerCoin must survive the move. The old reader passed every value through the hidden `dirty` field, which keeps only the text before a NUL; I still need to check whether the new reader truncates the same way. The player's `extlist` must stay a boot-time read, because a player the start-up has just launched may create its ini only afterwards. Credits must still load only when `s.credits` is set, and the queue only when `s.queue` is set. A failed save must still leave the old file whole and let the jukebox play on.

Other pieces move with this. The resume state, read today under the "dont tamper with" section, should come from `session_.ReadState()`. `Form1` needs the new members. The `PoolFile` include and the `kState` constant become unused. Whatever writes the last-song state probably needs to go through the store as well, which still needs a look.

Tests should pin down several things. The settings object needs to parse a sample ini correctly, including the defaults for missing counts and the WinampPath slash. The store should return zero credits and an empty queue for missing or damaged files and report each problem once. Save and load should round-trip. `statusline::VenueCounts` and `ChoiceMessage` should produce exactly the text that `StatusText` and `venue::ChoiceMessage` produced before.